The control header is heavier than it needs to be. It pulls in QWidget, and it also holds the whole cursor table, the virtual-key codes, the shift-state type and their Qt conversions. Any code that includes it compiles against all of that.

Because Widget() is inline, code that calls it has to include QWidget itself. Components that want Qt to skip painting behind them must also reach into their widget's attributes and redo that after the widget is recreated.

I want a leaner header. Cursors and keys should still be available under their existing names. Opaque painting should be something a control declares through its control style, not by fiddling with Qt. This matters because it cuts Qt leakage into application and component code.

Today the header includes QWidget. The only reason is that Widget() is inline and returns FWidget.data(), which apparently needs the complete type. One unit in the project even carries a comment saying it includes QWidget just for that. On top of that, the header declares TShiftStateItem and TShiftState, about two dozen crXxx constants with CursorIdents(), and a large VK_ enumeration. It also declares VirtualKeyFromQt, ShiftStateFromQt and CursorShape, whose signatures name Qt::KeyboardModifiers, Qt::MouseButtons and Qt::CursorShape. All of it lands in every includer.

I will move the cursor material and the key material into two small headers of their own, included from this one, so existing users keep seeing the same names. The values and identifier strings move unchanged. That includes the oddity that crSize and crSizeAll share -22; I am not touching the numbering in this step. The cursor ident map and CursorShape leave the control source with them, and the key conversions probably go to the key side. Those headers need only the Qt namespace enums, not QWidget. Widget() becomes out-of-line in the source file, which drops the header's need for the complete QWidget. The per-file QWidget includes that existed only for Widget() can then go.

Opaque painting is the second issue. TVQGraphicControl has a CreateWnd override and an UpdateOpaquePaint helper that set Qt::WA_OpaquePaintEvent directly, and those reach QWidget through Widget(). The cleaner fit is the existing csOpaque control-style item, with the base control owning the translation to the widget attribute. So SetControlStyle stops being a plain inline assignment. It also gains a companion that switches a single item on or off, since "turn csOpaque on when buffered" is the common call. The buffered graphic control then just sets csOpaque from FBuffered, and its CreateWnd override and helper disappear.

The edge case is timing. A style can be set before the control has a widget, so wherever the widget gets created must apply csOpaque from FControlStyle then. If it does not, the buffered control loses opaque painting after a recreate, which is exactly what the old CreateWnd override guarded against. I need to check every widget-creation path for that.

Separately, the FAlive flag is only there so the event filter can tell Application->HandleException whether the control survived its handler. Once the filter routes dispatch through Application->Guard with the control, the header no longer needs the flag. The timer's copy goes the same way. That assumes Guard copes with a control freed during its own handler, and I need to confirm that before dropping the flag. The event filter keeps treating a failed event as handled.

Tests should pin down several things. Setting csOpaque before and after widget creation must leave the attribute matching the style, and clearing it must clear the attribute. A buffered control must keep opaque painting across a recreate. Cursor identifiers must still round-trip through form reading, and the key and shift conversions must give the same results. A handler that frees its own control mid-event must not crash. A unit that includes only the control header should compile without QWidget arriving through it.